The program only finds its fallback snapshot picture "NoShot.png" in the working directory. When it is started from somewhere else, ROMs without a snapshot show nothing. The window already takes the folder the program works in, and the loader should look for the fallback there too.

Right now SnapshotLoader's constructor takes only a parent and builds its SnapshotFinder with no arguments. When nothing matches, SnapshotFinder::find returns the bare kNoShotFile, so the path resolves against the working directory. MainFrame is getting a work folder so it can read its settings and catalogue files there, but the loader has no way to learn about that folder. I will give the loader a workFolder argument placed before parent and defaulting to empty, and build the finder with workFolder plus kNoShotFile as its fallback. The work folder is either empty or ends with the separator, and MainFrame makes sure of that with withTrailingSeparator, so a plain concatenation is enough.

The finder() accessor exposes the internal finder, and its only probable use was the finder's clear(), which is going away. Any remaining callers still need a look. A test should check that a loader given a folder falls back to that folder's NoShot.png, and that an empty folder still gives the bare name.